Several GUI test programs carry their own copies of the same helpers. Each has a loop that finds a simulated device by serial. This one also has a block that reruns the test binary as a child process with a gtest filter and extra environment, and a function that counts the events in a recording. The copies drift apart and make each test harder to read. I want these helpers shared, so that a test only states which child tests to run, with what environment, and what it expects back. The checks must stay exactly as strict as they are now.

Right now the writes-fail test builds a QProcessEnvironment from the system environment and adds the folder and row variables. It strips GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT, then starts applicationFilePath with --gtest_filter=WindowWritesFailChild.*. It gives the child 10000 ms to start and 600000 ms to finish. If the child hangs, the test kills it and fails with the captured output. Otherwise it asserts a normal exit, exit code 0, and the "[       OK ]" line for RecordsUntilTheWritesFail. After that, eventsIn opens the single .raw file through DvsFileReader, returning -1 if it does not load, and the test expects more than 0 events. The file also has its own device(serial) loop over sim::devices(), and at least two other test files repeat that loop word for word.

The cost is duplication, not a bug. The child-process block holds details that are easy to get wrong in a second copy. The shard variables have to go, or the child might run nothing, and GTEST_OUTPUT has to go, or the child overwrites this run's report file. The long timeout is there for sanitizer builds on a busy host. Any other test that needs a child run would have to copy all of this, along with its comments.

I'll move the child run into a small shared helper built from a gtest filter and a list of name/value environment pairs. It keeps the same environment scrubbing, merged channels, start and finish timeouts, and kill on hang. The result holds the captured output and can answer whether a named test passed. For this to be as strict as today, "passed" must mean a normal exit, exit code 0 and the OK line for that exact test, all at once. I'll also make sure a child that never starts or times out reads as not passed, and that its output still reaches the failure message, since the test streams child.output into its assertion.

I'm keeping the event count in a separate read-back helper rather than folding it into the child runner, because reading a recording has nothing to do with running a process. It keeps the rule of returning -1 when the file does not load, so EXPECT_GT(…, 0) still fails on an unreadable file. This file then no longer needs DvsFileReader, QProcess or QProcessEnvironment.

For device(), the shared live-window test header is the natural home. It already collects window test helpers and now gets a device lookup that uses the full tavrion::sim names. In each file I'll replace the local copy with a using declaration inside the anonymous namespace, so existing calls to device(...) compile unchanged. The other test files with the same copy need the same edit. There is an ordering concern: a local definition left anywhere next to the using declaration would conflict, so every copy has to go.

As for tests, this one should behave as before. The child must report RecordsUntilTheWritesFail as OK. When the row removes the folder, the test returns early. Otherwise there is exactly one .raw file and it reads back with more than zero events. It is worth checking once that a failing or hanging child still fails the parent, with the child's output in the message. It is also worth checking that the child runs when the parent itself runs sharded, which is what removing the shard variables protects.